Today nothing checks what happens to the game double when it is stopped from outside with Ctrl-C or kill. Its own ending asks the lobby for the find-seat panel and cleans up after itself. A signal should end it the same way: exit status 0, the lobby told to show its find-seat panel, and no lock file for the game mutex or socket for its window left in the runtime folder. This matters whether or not the double found a game window. A stale lock or socket left behind can block the next run.

The game double test file already launches orv_game_double as a child process with ORV_HEADLESS set. It reads the double's output through a small ReadUntil helper defined locally in the file. Its tests cover the double's normal ending, the case where it finds no window, and the case where it is started without a link block. None of them send a signal. So a SIGTERM or SIGINT could leave named-object files behind in XDG_RUNTIME_DIR, or skip the lobby message, and nothing would catch it. The new lobby program test needs the same kind of signal check, so the waiting helper probably belongs in the shared road support. I will replace the local ReadUntil with `using roadtest::ReadUntil` and make sure that support provides a matching helper, along with NamedObjectFiles.

The new test runs three cases. SIGTERM and SIGINT each go against the first known game window. A third case sends SIGTERM to game 1003, which has no window and whose ready line is "no game window for game 1003". Each case gets its own TempDir as the runtime folder and its own LobbyLinkOfTest. Before sending the signal, the test waits for two things: the double's ready line, and the double's CopyData window, named lobby.name() + "_Lobby", being findable. It also checks that exactly three named-object files exist at that point. That count gives the later comparison a known baseline, so the cleanup check means something.

After kill, the test expects Wait to return 0. The lobby's recorded codes must be exactly {kGameLinkShowPanel}, and the only file left must be "win." + lobby.name(), which is the test's own window. Waiting for the codes through WaitUntil matters because the message can arrive after the process has been reaped. Comparing the whole vector catches any duplicate or extra code, not just a missing one.

There is one edge case in the harness. A child inherits ignored signal dispositions, so if the test runner ignores SIGINT, as a background job may, the double would never see it. ChildProcess::Start therefore sets SIGINT and SIGTERM back to default with POSIX_SPAWN_SETSIGDEF, so the test's programs answer signals as they would from a terminal. I also need `<signal.h>` for kill and the signal constants. I am calling strsignal in SCOPED_TRACE so a failure names the signal; it is probably declared through the headers already included, but that still needs a look.

The double itself presumably needs a signal handler that routes into its normal ending path. I also expect the platform layer has to remove mutex lock files and window sockets on that path. I will check that this holds for the no-window case too, where a different path runs. Nothing in the test depends on timing beyond kStartMs and a 5000 ms wait for the lobby codes.